Two picture files each carry their own private copy of the same swaying-frond drawing routine. This file calls it kelp and draws it 0.26 wide at the foot. The under-the-sea file calls it seaweed and draws it 0.22 wide. Apart from that width, the curve and the gradient fill are identical. Any tweak to how seaweed looks has to be made twice, and the two copies can drift apart. I want one shared drawing of a seaweed strand that every scene uses. Every existing scene must look exactly as it does today, including the slightly different frond widths.

Right now this file has a static kelp helper. It builds a closed path: it starts at x minus a fixed half-width of 0.26 on groundY and rises through a cubic curve to a tip at x plus sway times 0.5, height above the ground. A second cubic brings it back down to x plus 0.26. It then fills that path with fillGradientOutlined, going from shade(colour, 0.3) at the tip to shade(colour, -0.2) at the ground, outlined with INK at THIN. The under-the-sea file has a static seaweed helper with the same body, except that its half-width is 0.22. The half-width is the only thing that differs.

I want one public seaweed function in the shared drawing file, declared in the common header next to fish and bubble. It takes the half-width as a trailing parameter. The other obvious choice was to keep a default width and let one family of scenes differ. That would mean either picking 0.26 or 0.22 and changing the other scenes' art, or adding a default argument and hiding the second value. Passing the width explicitly at every call keeps both looks and makes the value visible where the frond is placed. The name seaweed is more general than kelp, and the header comment can say that it covers kelp too.

In this file, kelp goes away entirely. Its four uses become seaweed calls with 0.26 as the extra argument:
- three fronds in drawOctopusWreck
- two in drawCrabRock
- the loop of nine in drawSeahorseGarden
- three in drawSubmarine

The argument order stays the same: x, groundY, height, sway, colour. The width is simply appended, so the positional values carry over unchanged. The seahorse loop passes random.range results for height and sway. Since the argument order is unchanged, the random stream is consumed in the same order and the garden comes out the same.

In the under-the-sea file, its static seaweed has to go. Otherwise it would clash with, or shadow, the new public declaration that comes in through the header. Its five calls in drawSea gain 0.22. The shared function has to sit in the file that already has helpers like mushroom and fillGradientOutlined access, above the pictures section. shade, INK and THIN should be reachable there, since other helpers in that file probably use them already, but that is worth confirming when compiling. I should also check that no other scene file defines its own static seaweed or kelp that would now clash.

There are few edge cases, because the geometry is copied verbatim. A negative sway still mirrors the bend. A zero or odd half-width was never possible before, and callers supply constants, so there is no guarding to add. The one risk is passing the wrong width to a scene, which would visibly thicken or thin its fronds.

A test should pin down that rendering is unchanged. Rendering each affected picture (octopus wreck, crab rock, seahorse garden, submarine, and the sea scene) before and after should give identical pixels. If the project has reference images, comparing against those is enough. A narrower check could render a single seaweed at 0.22 and at 0.26 and confirm that the widths at the foot differ as expected.